Formatting numbers and dates breaks at the edges of the value range. A percent format applied to a very large number produces garbage instead of digits, and scientific formats lose or corrupt very small or very large values. Infinity or NaN, which can come from a damaged or hand-edited file, crashes or misbehaves when formatted or converted to text, including single-precision values. A user short-date setting containing the general-date code recurses without end. Every such value should format to sensible text, and no user pattern should hang the program.

Several paths in this formatting code assume a finite, ordinary double. `DigitsOf` prints the magnitude in exponent form and looks for the 'e'. For "inf" or "nan" there is no 'e', so `find` returns npos and the digit loop runs `i < e` far past the end of the text. I'll check `result.ec` and a missing 'e' up front and return a zero digit string with `pointPos` 1. Callers should never pass such values, but this function must not read out of bounds if one does. At the top, `FormatNumber` will return `NumberText(v)` for any non-finite value, because no section has digits to show for it.

`FormatSection` has a real range bug. It builds `value` by multiplying by 100 for a percent sign and dividing by 1000 for each thousands scaling. Near the top of the double range the multiply overflows to infinity, and tiny values can underflow. The scientific branch then divides by `std::pow(10.0, exponent)`, which overflows or underflows once the exponent reaches the ends of the range. All of these scalings are powers of ten, so I don't need floating-point math for them. `RoundDecimal` already works on the decimal digit string from `DigitsOf`. I'll give it a `shift` argument and add it into `keep` alongside `pointPos`. The percent and scaling factors become `shift = (percent ? 2 : 0) - 3 * scaleBy1000`. The scientific exponent is computed from the unscaled magnitude's `pointPos` plus the shift, and `shift - exponent` goes to `RoundDecimal`. The 9.99→10.0 carry case stays as it is, with the recomputed exponent. Zero still takes the `RoundDecimal(0, …)` path. I considered doing the scaling in long double, but that only moves the limits. Shifting the digits is exact and matches the 15-significant-digit rounding already used.

Date formatting has a recursion hole. `FormatMoment` already guards "ddddd" with a depth counter, so nested short dates fall back to a fixed "m/d/yyyy". `GeneralDateText`, however, restarts at depth 0 and always asks for the user's `ShortDatePattern()`. A user short-date pattern containing "c" therefore loops forever. I'll pass depth into `GeneralDateText` and have its nested `FormatMoment` calls use depth + 1. I'll also pull the pattern choice into one small helper, shared by the ShortDate token and the general-date text, so both fall back the same way.

In `CStr`, a `QMetaType::Float` holding infinity or NaN goes through `CSng`. That probably raises an overflow, given how the helpers here call `RaiseOverflow`. I'll only round through `CSng` when the value is finite and otherwise hand it to `NumberText` directly.

The out-of-line `ConversionError` constructor goes away from this file. The web-report error class is losing its constructor the same way, so the definition probably moves inline into the header. I still need to confirm the header defines it, or linking fails.

Tests should cover several cases. A percent format on a value near the double maximum should print digits rather than an infinity artifact. A thousands-scaled tiny value should round to zero correctly. A scientific format should work on values near both ends of the range, including denormals. The 9.99 carry should still bump the exponent, and existing results such as 1.005 → "1.01" should not change. `FormatNumber` and `CStr` should return plain text for inf and NaN. Formatting a date when the user short-date pattern contains "c" or "ddddd" should terminate, with the nested date shown in "m/d/yyyy".